Reading the members of node cache entries is slow when an entry's data is large. Reading a member's value walks through the entire nested container again to find where it ends, even though the document check has already scanned that text. Large data values at that level should be passed over as fast as the outer containers are. This must still hold when member reads run on several threads at once.

Today scan_value takes a `known` flag. When it is set, a container's end is looked up in the ends the check kept for the outer levels, through known_end. When it is clear, which is the case member_spans_at probably relies on for its concurrent use, the end is always `pos`. The code then falls through to scanning the container character by character. For a cache entry's data at the fifth level (kIndexedDepth + 2), that means re-walking text the check already walked. I'll have the check record where such containers begin and end, but only those of at least kLargeValue bytes, so the table stays small. The record goes in a sorted vector, large_. The non-outer path of scan_value then looks up a matching begin with a binary search in large_end and jumps to the end when it finds one. Smaller containers keep being scanned as before.

The check runs third-level arrays in parallel pieces, so each piece collects its large ends in its own vector. The pieces are merged in order, appended after one another, which keeps large_ in text order for lower_bound. Nothing writes to large_ during the lookups, so concurrent reads are fine. root() must clear large_ alongside ends_ and indexes_, both before the check and when the document turns out not to be whole. Otherwise stale entries could point into new text. A test should pin down that member spans are unchanged for values just under and over the threshold, including values checked in parallel pieces.